The file system interface is gaining a way to read a file's mark by name, meaning its size, times, device and inode, so a run can see that another process changed a file. The fault-injecting test file system needs to support this too. It also has to let tests make the mark of a named file unavailable, so that the path where no mark can be had gets exercised like every other failure.

FileSystem is getting a new pure virtual, DoMark, behind a checked Mark(name, mark). Until FaultyFileSystem overrides it, the class is abstract and the tests that build it stop compiling. Today the class covers named failures through a set of maps and sets: held_, forbidden_, unopenable_, and unsizable_ with FailSizes and HealSizes. Each DoX override checks its map first and otherwise forwards to base_. I'll follow the same pattern. An unmarkable_ map goes from name to error, with FailMarks(name, error = EIO). DoMark returns the stored error when the name is in the map and otherwise returns base_.Mark.

Returning early without touching *mark fits the interface's contract that a failed call leaves *mark as it was. A test can check that a stale mark survives. I won't add a heal call for now. FailSizes has HealSizes because tests switch it off mid-run, and no test needs that for marks yet, though it is easy to add later. The header comment listing what can be made to fail should say "sizes or marks". The other wrapping file systems, ScreenWatch, CountingFileSystem and ChangeCountingFileSystem, also need a pass-through DoMark. Tests should then pin down that the code reading marks gives up on any reuse it relies on when FailMarks is armed for data.dbf or data2.txt, and still produces output identical to a clean run.